Several Qt test classes for the main window each carry their own copy of the same lookup that finds a named child of the form and aborts the test when it is missing. The copies should be folded into one shared helper so that the lookup and its failure report live in a single place and cannot drift apart.

Right now the `child<T>` template in this results test calls `form_->findChild<T*>` with the name converted by `QString::fromLatin1`. If nothing comes back, it aborts through `qFatal("no child %s", name)`. The same three lines sit word for word in the main-form test and in the Xvfb interaction test. That duplication is the whole problem, so I am moving the logic into `ChildOrDie<T>` in `app/test_windows.h`, which takes the parent object and the name. Each test keeps its own thin `child` wrapper and passes `form_.get()`. Keeping the wrapper means the `action`, `view` and `button` helpers built on it do not change.

The helper has to stay fatal on a miss and must not hand back null. Otherwise a renamed object name would show up later as a crash far from the real cause instead of a clear message. Its message should still name the missing child. Each of these test files needs the new include. The existing tests exercise the helper through their own lookups, so it probably needs no test of its own.